ConvertPositions in CBasePrimitive2D calls Zeth::ScaleX and Zeth::ScaleY for every vertex it converts. This routine handles whole vertex batches every frame, so the repeated calls are wasted work. Per-vertex conversion should be cheaper, and the screen positions it produces must stay the same.

For each vertex, ConvertPositions applies the optional perspective step and the optional scale around scalingX_/scalingY_. It then maps the result from virtual to screen space with Zeth::ScaleX(v.x) and Zeth::ScaleY(v.y) and subtracts 0.5f. That means two calls per vertex inside a loop of count iterations. The mapping is, as I understand it, just a multiplication by one factor per axis, and that factor does not change during the loop. So I can fetch scaleX = Zeth::ScaleX(1.0f) and scaleY = Zeth::ScaleY(1.0f) once before the loop and multiply inside it.

This only holds if ScaleX/ScaleY are purely linear, with no offset or rounding. I still need to check their definitions. If they add a letterbox offset, evaluating at 1.0f would silently drop it. I'll add a comment stating that assumption. The perspective and scale_ branches stay as they are. A test should compare the output of ConvertPositions with per-vertex ScaleX/ScaleY results at several resolutions and aspect ratios. It should cover count of zero and perspective both on and off, allowing for float rounding differences.